The new-order and close-position dialogs each build the same block below the account strip: the product and type combo rows, the trade-type label and the page control. They only differ in the type entries. Keeping two copies invites drift, so both dialogs should share one construction while keeping their widget names and layout.

Right now TfrmOrderNewDlg::BuildComponents and TfrmOrderSellDlg::BuildComponents each build the same things by hand. There is an RzPanel2 with a QGridLayout holding Label2, cmbPro, Label3 and cmbType, then an RzPanel3 with lblTradeType, then PageControl1 added to Root with stretch 1. The only real differences are the two cmbType strings, and that the close dialog disables cmbPro. I want this built in one place in the shared helpers, next to MakeAccountStrip, taking the parent, the root QVBoxLayout and the type list as a QStringList. The header therefore needs the QStringList include and a QVBoxLayout forward declaration.

The helper has to hand back four widgets. A single return value or a list of out-parameters would be clumsy, so it returns a small struct holding the pointers, and each dialog copies them into its own members. The sell dialog still calls setEnabled(false) on cmbPro after it gets it back. The objectNames, the order of items in the layout and the stretch factors should stay exactly as they are. Other code probably looks these widgets up by name, which I still need to check. A test should pin down the named children, the cmbType items of each dialog, and that cmbPro is disabled only in the close dialog.